When a scan fails, overruns or is aborted, the scan-count view ignores the driver's message. The round-robin scan then stays pending with no explanation shown. The view should report the failure in the status line, the way the spectrum view does. The main frame should also be able to tell which window a finished scan belongs to, so that a message arriving late for a scan it already took back does nothing.

Right now ScanCountView::OnWindowMessage handles, of the driver's scan messages, only VYK_MSG_BUFFER_FULL. It counts the scan, calls VYK_BufferEmpty, tells the main frame scanMessageHandled() with no argument, and updates. The timeout, overrun and aborted messages fall through unhandled, and a comment says this matches the spectrum view. The main frame is changing to watch scans from every event loop: it takes back scans that never return and passes over windows that are busy handling a scan inside a box. For that it needs to know which window each message comes from. So scanMessageHandled now takes m_record.window. The three failure messages call a new m_mainFrame.scanFailed(m_record.window, message), set handled and return 0, so the status line gives the reason and the round-robin waits for Kick Start or another start.

I'm passing the raw message through rather than turning it into text here, so the frame can word the reason in one place for every view kind. That also keeps the spectrum view and this view consistent. The remaining piece is to check that the spectrum view's own failure handling calls scanFailed the same way. Frame tests should pin down three things: a late message from a scan that was taken back answers nothing, the status line shows the failure reason, and the walk continues.